Each data module keeps its own private helper for generating connection names, and their counters are separate, so two modules could hand out clashing names. The LinkSettings setups are also built from positional arguments with empty placeholders, which are hard to read. One shared source of unique names is wanted, and settings whose fields are visible at each call.

Right now Tdf and Tds each define their own uniqueConnectionName in an anonymous namespace. Each one has its own static atomic counter and builds "role-N". Both counters start at zero, so they count independently. Today the role prefixes differ ("df", "ds-ado", "ds-my"), so names don't clash yet, but nothing guarantees that. A third module reusing a role would collide. Connection names have to be unique per process, so the counter belongs with DbLink, which consumes those names. A static DbLink::uniqueName gives one shared counter, so I'll delete both local copies and their <atomic> includes.

While I'm in these constructors, the LinkSettings initialisers are positional, for example {"QSQLITE", {}, 0, m_path, {}, {}, options}. In that form a misplaced empty field slips past unnoticed. I'll switch them to designated initialisers with driver, databaseName and connectOptions, leaving the other fields defaulted. That only compiles if the designators follow LinkSettings' declaration order, which is worth checking. The values must stay identical, including the QSQLITE busy timeout. A test should confirm that successive uniqueName calls never repeat, even across different roles.